The temporary-directory test helper sits under the deploy worker's test tree, so tests in other packages cannot reuse it without reaching into another package's test folder. It should live in a shared testing location that any test in the project can include.

This test for SharedDigests includes the TempDir helper from the deploy worker's own test directory. Because the test sits inside internal::deliver::deploy::worker, it refers to the helper as testing::TempDir, which resolves to a testing namespace nested under the worker namespace. That nesting ties the helper to one package. Other tests that need throwaway files would have to include a path deep in someone else's test tree, or copy the helper.

I'm moving the helper to a general location under tests/testing and putting it in a tests::testing namespace. In this file, both tests then need the new include and must spell out tests::testing::TempDir. I'm keeping the fully qualified name rather than adding a using-declaration so it is clear where the helper comes from. Its Write interface stays the same, so nothing else in these tests changes. Other files that include the old header probably need the same update, and the build target's dependencies need checking. The tests should still pass as they do now.